The export tests each carry their own copies of small test helpers. The shared export test header defines its own file reader, its own little-endian decoder that takes a byte count, and its own shell runner built on popen. It also re-exports the global temp directory. Other test suites need the same tools, and the copies will drift apart. I want the export tests, the FITS writer tests among them, to use the project-wide test helpers in the tavrintest namespace for reading files, decoding little-endian fields, running and quoting commands, and temp directories. Every test's behaviour and expectations must stay exactly as they are.

The shared export test header has its own toolkit today. ReadBytes reads a whole file through an ifstream. LittleEndian builds a value from a run-time byte count. RunCommand wraps popen and pclose, merges stderr into the output, and returns a CommandOutput with a status and text. Quoted wraps a path in single quotes. ToolAvailable backs the REQUIRE_TOOL macro, and a using declaration pulls in the global TempDir. The FITS tests use ReadBytes for file contents and RunCommand with Quoted to call fitsverify and astropy.

The tavrintest helpers cover the same ground: ReadFileBytes, LittleEndianAt, a ShellCommand with Run, Quoted and Available, and TempDir. I still need to check that they behave alike where the tests depend on it. Run must merge stderr, because the fitsverify check reads verify.text and expects it to start with "verification OK". Run must also report the exit status the same way. Quoted must produce quoting that the shell accepts for the temp paths. I think the right move is to delete the local copies outright. Keeping them as forwarding aliases would leave two names for each helper, which is the duplication I am trying to remove.

In the FITS file I mostly swap names. The using declarations for ReadBytes and TempDir now point at tavrintest::ReadFileBytes and tavrintest::TempDir. The fitsverify and astropy calls move to tavrintest::ShellCommand::Run and ShellCommand::Quoted, and their results become ShellCommand::Output. Things that really are export-specific stay in exporttest: ExportRange, RecordingSpec, Source, FramePixels and kSystemPython. The header keeps its test-recording builders. It drops the unistd, cstdio, fstream and iterator includes, which only the deleted helpers used, and includes FileContents.h, ByteFields.h and ShellCommand.h instead. REQUIRE_TOOL switches to ShellCommand::Available, so it still fails the test when a tool is missing rather than skipping it.

Callers of LittleEndian need more care, because the width moves from a runtime argument to a template type. Each call with 4 bytes becomes LittleEndianAt<uint32_t> and each call with 2 becomes LittleEndianAt<uint16_t>, at the same offsets. The widths in use are the SER frame count at offset 38, the AVI microseconds-per-frame at offset 32, and 16-bit pixels. SerFrame used to cast a uint64_t down to uint16_t and can now drop that cast. Comparisons against literals such as 3u and 40000u behave the same with a uint32_t. The old LittleEndian used bytes.at() and threw on an out-of-range read. Whether LittleEndianAt checks bounds as well still needs a look. The tests usually assert the file size first, but not every time: the AVI and ExportStrategyTest calls read without a size check.

Other test files use these helpers too, so they change along with this one: the export strategy tests, the AVI/MP4 tests, the read-ahead SER tests and the large-recording test. Every remaining exporttest::ReadBytes, exporttest::LittleEndian, exporttest::TempDir and RunCommand has to go, or the build breaks. That makes the compiler a good check for any use I miss. The TempDir that the test fixtures hold, with its File method, has to keep the same interface under its new name.

No new test is needed, because this changes no behaviour. The existing assertions are the spec. The FITS byte layout must still check out: the data block at offset 2880, big-endian offset values, and the zero padding after the small image. fitsverify and astropy must still read the exported frames. A source file must stay unchanged when the target pattern names it. The SER and AVI header fields must decode to the same numbers.